The check that says whether a property we write as XML will read back through our outside-XML reader looks only at the value. That is not enough. A property name with letters beyond ASCII parses in a UTF-8 locale but is no name in the C locale. A text stored under a "base64:" name can be decoded as a block, or read differently, instead of coming back as text. So the check can promise a round trip that fails on a user's machine. The check should judge the whole property, name and value together, and its answer should hold in every locale.

Today `writtenValueReadsBack` takes only a `juce::var`. It reports plain text as readable at any length. It reports text the writer gives references as readable only within `maximumExternalXmlValueBytes`. Its test always stores the property as "x" and parses it once, in whatever locale the test process happens to run in. The name never enters the answer, so two real failures go unreported.

The first failure comes from the parser. According to the header comment, JUCE's parser judges name characters beyond ASCII by the C library's locale. A name like "été", or "Zé" that starts with an ASCII letter, is accepted under a UTF-8 locale and rejected under "C". The second failure comes from names that start with "base64:". `ValueTree::fromXml` probably tries to decode such an attribute as a block, so a text containing '.' like "1.5" comes back as something else. Texts the writer gives references are also excluded under that name by the reader's own rule, `attributeReading`. That covers "<", "&", quotes, tab, newline, carriage return, and characters beyond ASCII such as "ü", a CJK character or an emoji.

I want one predicate, `writtenAttributeReadsBack(name, value)`, that mirrors the reader's rule. The name, as `writtenAttributeName` gives it, must read back. A block must decode again. A text must be read as text, within the bound where references appear. Under a "base64:" name, a text qualifies only when it takes no reference and holds no '.'. A separate `writtenNameReadsBack` covers element and attribute names. I could keep the value-only check and make callers test the name themselves. I reject that because every caller would have to remember the base64 and locale rules, and the point of the helper is to hold the reader's rule in one place. The old entry point goes away, so its existing callers need a look and must pass the property name.

The edge cases I want covered are these:
- an empty block, and a small block under an explicit "base64:x" name, both of which should read back;
- plain text and empty text under "base64:note", which should also read back;
- "1.5" under a base64 name, which should not;
- each character that takes a reference, under a base64 name, which should not;
- the two non-ASCII names, which should not.

The existing cases around the value bound stay, under the name "x". Because several cases share a description, the trace should add the first few characters of the value.

The test has to pin down that the predicate's answer equals what actually happens in every locale. For each case it should set the property under its name and then loop over a list of character locales, parsing and comparing the tree in each. The case counts as reading back only if every locale yields an equivalent tree. A scoped locale helper in a shared test header can switch the locale and restore it afterwards. The test should assert that each locale was actually set, so a machine missing a locale fails loudly rather than passing vacuously. The test is renamed to say it is about properties, not values.